With a million cards loaded, memory use is much higher than it needs to be. Every card record keeps its identifier, parent identifier and phone as full strings. On top of that, the filter keeps its own copy of the whole card list next to the all-cards list, so every card entry is held twice. Memory for large collections should shrink, and filtering and the list's behaviour must stay exactly the same.

Today TCrd stores UID, PUID and Phone as QString. These fields are short, so each costs a separate heap allocation plus string overhead, and over a million records that adds up. Packing them into TCardText from cardtext.h shrinks each record. SetUID and SetPUID take a QString and assign it, so TCardText probably needs construction or assignment from QString and a way back to QString for readers. Every place that reads these fields needs a check. The filter side is worse. TCardFilter builds its own vector of entries, each a card pointer plus a title, and a full_ block for the filtered list, which duplicates the all-cards items.

I want TCrdList to hand its own items out as a shared block, without copying. That is a new SharedBlock(). It returns the existing shared_ when the list already reads all of a shared block. Otherwise it owns and compacts its items, moves them into a fresh non-const vector, and reads from that until its next change. After the hand-off, Items() has to return *shared_ when sharedAll_ is set, so it does not copy on every read. When own() runs and use_count() is 1, it can move the block back instead of copying it. That move relies on blocks always being made as non-const vectors, so the contract comment on AssignShared has to say so.

Tests should pin down a few cases. After SharedBlock(), a change to the list must leave the filter's block untouched. With no other holder, own() must take the block back without losing items. Revision() must behave as before. Filtering across repeated SharedBlock() calls must give the same results as it did with the copied entries.